The playlist doesn't show which entry is playing, and the desktop's media controls (next, previous, play, stop) aren't handled. The entry being played should stay marked, even when rows above it are removed, and lose its mark when it is removed or playback stops.

Right now the model holds only a list of strings and knows nothing about playback. The sequencer's pp() hands currentText() to the output, but no record remains of which entry that was. The current index isn't enough, because the user moves it freely. A plain stored row would go stale when removeEntries drops rows above it. removeEntries already calls changePersistentIndexList, so keeping the mark as a QPersistentModelIndex makes it follow its entry and become invalid when that entry is removed. playingRow() then maps an invalid index to -1.

The view reads the mark through a new data role. setPlayingRow must emit dataChanged for the old row and the new row, but only when the row actually changes. A row out of range clears the mark. On the sequencer side, pp() sets the mark, and stop() clears it. Tests should check that the mark moves up when an earlier row goes and disappears when its own row goes.